The preset session is tied to the editor state by a hidden pointer that each call to `presets()` overwrites, even on the const path through a `const_cast`. `EditorState` also has to befriend the session so that it can reach a private `load_values`. Meanwhile the preset browser loads a listed preset itself: it reads from the store or the factory list, parses the text, picks the error message and updates the session. I want each session operation to act on an editor state passed to it explicitly. Loading a listed preset should be a session operation that any caller can reuse, with the same user-facing messages as today.

Right now `EditorState::presets()` assigns `presets_.sound_ = this` on every mutable access. The const overload does the same through a `const_cast`. `PresetSession` is a friend so it can call the private `load_values`. So which sound a session operation acts on depends on whoever last called the accessor, and the const overload writes to a supposedly const object. I want `EditorState` to implement a small sound interface instead: specs, values and `load_values`, all public overrides. Every session operation that touches the sound then takes the state as an argument. That covers `current_preset_text`, `export_library_text`, `randomise_preset`, `init_preset`, `save_preset_in_place` and `write_user_preset`. The accessors become plain getters and the friend declaration goes. The session's other parts arrive through the `EditorState` constructor, which gains a preset-parts parameter defaulting to empty. Only the exchange is attached later, through what I'll call `attach_exchange` in place of `set_preset_io`.

I could keep the stored pointer and set it once at construction. But `EditorState` can move, and then the pointer silently dangles. Passing the state per call costs one argument and removes that risk.

`PresetBrowser::load` is the largest piece of logic in the wrong place. It works out a user path or factory place for the entry. It reads the text via `store.read` or by searching the factory list on category and name. If there is no text, it asks `store.unreadable` for a reason and shows `NOT_A_PRESET`. Otherwise it treats the preset as gone and calls `finish` with `PRESET_GONE`, which also refreshes the listing. On a parse error it shows `PRESET_UNREADABLE`. On success it renames the preset to the entry name, loads it, records the place, and clears the status message. All of that belongs to the session. The browser only needs to know two things: whether the preset vanished, so the listing must be redone, and which message to show, if any. So the session operation should return an optional failure carrying a message and a `gone` flag. When `gone` is set, the browser calls `finish` with that message. Otherwise it stores the message, or clears it on success. I still need to check that the session builds exactly the same three texts, and that a factory entry that cannot be found still counts as gone.

Saving changes shape too. Today `presets.apply(presets.save_preset_in_place())` both shows the outcome and returns whether a Save As is needed. I'll rename `apply` to `show` so it only displays an outcome. The footer then tests whether the result of `save_preset_in_place(state)` holds `editor::save::NeedsSaveAs`, and opens the Save As dialog if so. The existing comment says the outcome reaches the status line through the notice at the next update. So I need to confirm that the in-place save still records that notice itself once `apply` no longer handles it. Both Save As paths keep calling `show` after `write_user_preset(state, name, where)`: the replace confirmation with `Saved` or `Failed`, and the direct write with `Saved` only, returning any failure instead.

Since `load_values` is now a public entry point, it should flush pending engine edits before sending the marker. That way earlier edits reach the engine ahead of the loaded values and do not land after them.

Other code has to follow. The test harness needs a constructor that takes preset parts. The browser tests should call `attach_exchange`. Any other caller of the old session signatures needs updating as well. Tests should pin down four load cases. A vanished user preset gives the gone message and a refreshed list. An unreadable file gives the not-a-preset reason. Bad text gives the unreadable message. A good load clears the message, sets the place and applies the values. Beyond loading, Save with no place should open Save As, and Export and Import should still go through the attached exchange.